Text that comes from the server is sometimes shown as markup instead of as it was sent. A fatal reply such as "<img src="x.png"><b>stuk</b>" ends up in an error box that renders it as rich text, and a notification body holding a link or a picture tag is rendered by the desktop's notification service. Whatever the server sends should appear to the user literally, in message boxes, notifications and balloons alike, so no stray formatting, links, pictures or local files come along with it. Tests should cover both the message box and the notification body.

Right now TDesktopPlatform::ShowMessage uses the static QMessageBox::information, warning and critical helpers, and AskYesNo uses QMessageBox::question. Those boxes keep Qt's automatic text format, so any text that looks like HTML is rendered as rich text. On the notification side, TNotifier::ShowClickable builds the Notify D-Bus call inline and passes the body unchanged. Notification services interpret markup in the body, so a server's anchor or img tag is rendered rather than shown. ShowBalloon goes only through the tray icon's showMessage.

For the boxes, I want one small local helper that builds a QMessageBox, sets Qt::PlainText and calls exec, used by both ShowMessage and AskYesNo. The icon is picked from the message kind, so the separate static calls go away. For notifications, escaping belongs at the one place where the Notify message is made. So I move its construction into a free NotifyCall function that applies toHtmlEscaped to the body and keeps the app name, icon, actions and timeout as they are. TNotifier then uses it, as does a new ShowPlainBalloon for ordinary balloons. ShowPlainBalloon sends through the notification service when the session bus is connected. If the bus is not connected, or the call returns an error, it falls back to the tray, and a missing tray still drops the balloon. Escaping the text at each caller would be easy to forget, which is why it goes in the shared builder.

Some edge cases need care. The fallback lambda holds the tray in a QPointer because the tray may be gone when the reply arrives. Without a tray, the watcher needs another context, which is the application object. The summary is left unescaped here; that probably needs a look against the spec.

Testing a modal box is awkward because exec blocks. So a QTimer polls QApplication::activeModalWidget, reads the box's text and textFormat, and closes the box with done. The test then checks that the hostile string comes back exactly and that the format is PlainText. The notification test needs no bus. It inspects NotifyCall's message: the member is Notify, there are eight arguments, the replaces id and title are passed through, and the body has &lt;, &quot; and &amp; escaped. Labels elsewhere, such as lblInfo and stSite, also get plain-text checks in their own tests.